The scope replot benchmark shows frames per second, processing time and memory for infinite persistence. It never shows what persistence costs to draw. Each replot brings the gathered picture up to date. That painting is hidden inside the general timing. It is not measured on its own, per replot, or at its worst. There is also no case with a large plot.

We want the persistence cases to report the painting cost per replot, both the mean and the largest. We also want a new case: the whole largest buffer in a plot more than 1500 pixels wide. That case should report the extra processing persistence adds per frame (its gathering), the painting per replot, and the time to repaint the whole picture after a view change. With these figures, regressions in persistence drawing will show up.

Today `run` feeds frames through the 4 ms tick's slot and times only the processing. It counts replots through a lambda connected to `ReplotPacer::replotDue`. The window's own `scopeReplot` slot stays connected, and any painting of the persistence image happens somewhere inside that replot, untimed. `Figures` has no field for it, so `print` reports only frames per second, ms per frame, processing time and the counts of replots and frames.

To time the painting on its own, it has to happen at a point I control. I will disconnect `VeskInterface::scopeReplot` from `replotDue` for the length of the run and connect one lambda instead. The lambda counts the replot. If `checkBoxPersistence` is checked, it calls `persistenceImage->refresh()` under its own `QElapsedTimer`, adding to a total and keeping the maximum. Then it calls `w.scopeReplot()` as the window would, which should find the image already current. This keeps the replot path the same as in the application, with only a measured step inserted in front of it. I prefer it to timing `scopeReplot` as a whole, because that would mix plot painting with persistence painting. At the end of the run I disconnect the lambda and reconnect `scopeReplot`, so later cases find the window wired as before. `Figures` gets `paintingMs` and `paintingMaxMs`. The mean is guarded against zero replots. `print` adds a second line only when painting is above zero, so the cases without persistence print exactly as they do now.

For the wide case I create a second `VeskInterface`, resize it to 2700 by 900 and show it. I stop its `dataTimer`, set `mainMode` to 0, apply `useFullBuffer`, and set the axes to 0 to 2·3840 and 0 to 1280 so the whole frame is in view. After processing events I print the plot's actual pixel size, because the widget may not get the full window. I run it once without persistence and once with it, using noise level 8, and on the same window so the layout matches. The difference in processing per frame between the two is the gathering cost. That holds as long as nothing else changes between the runs, which is probably true because only the checkbox flips.

For a full repaint I change the x range by one, which should invalidate the picture, and then time a single `refresh()`. I assume a changed view makes `refresh` repaint everything rather than patch. This matches the reworked grid, which paints only changed areas in an unchanged view. That assumption is worth checking in the persistence image code.

There are some edge cases. If a run has no replots, the painting mean must not divide by zero. The maximum starts at zero. The wide window's plot may come out smaller than asked on a small screen, and printing its real size makes that visible. Also, the reconnect must really restore the connection that existed before. I need to confirm that `scopeReplot` is connected exactly once, with the window as the receiver, so that disconnecting by member function removes it and does not leave a duplicate.

This benchmark is run by hand and asserts nothing, so no test covers it. The correctness of incremental painting is covered separately: frames painted where they changed should give the same pixels as a fresh paint, and each frame should be gathered only once. The header comment needs updating to describe the painting figures and the new wide case, since it is the benchmark's only documentation.